On the second tab, after "Descobrir Servidor" runs, the server status next to the drive letter gets cut off. It names two candidates and shares a row with the letter status, so neither shows whole. Both statuses should be readable at the window's specified size and stay inside the window.

Right now SiteFields puts the letter edit, BitBtn17, Label9 and Label11 on one horizontal row. Both labels are wrapped in Elastic and given stretch 1. Label11 can hold something like "\\SERVIDOR\c não encontrado.   \\SERVER\c não encontrado.", which is far wider than half of that row, so it gets elided. I'll keep Label9 on the letter row as a plain label with stretch 1. Label11 moves to its own grid row, spanning columns 1–2, with word wrap on, so the full text shows without widening the window. Wrapping is better than only relying on a tooltip, because this status is the action's only output. I'm also dropping Elastic here. I should check what Elastic does, since it was probably what let long captions shrink.

BitBtn20Click should also set the letter and server statuses as their labels' hints, so the tooltip holds the whole text as a fallback. A test should click BitBtn20 and check the exact Label11 caption and that each tooltip equals the text. On both tabs it should check that each visible label's bounding rect, honouring word wrap, fits its contents rect and lies inside the window.